Companion groups today only gather files that share a picture's base name or whole name. A lot of what real folders hold slips through: edited copies such as "IMG_7-edited.jpg", renamed copies and clips, a clip's own data file, and Google Photos export data whose names get cut short ("…supplemental-me.json", or a name truncated near 51 characters) or numbered ("IMG_4.jpg.supplemental-metadata(1).json"). These get filed on their own and lose touch with their picture. They should join the group of the picture or video they belong to, follow it, and land beside it under the leader's name, with the full, uncut form of the data name.

Today the constructor finds a group base by taking a picture's or video's lowered name minus its extension. Sidecars then join either through `byWholeName`, which maps to a group index, or through `byBase`, keyed by whatever `SidecarOwner` hands back. A member's tail comes from `lowered.substr(group.base.size())` in two places: in `Join`, for deduplication, and when the final `GroupMember` is written. That only holds while every member's name really starts with the group's base. An edited copy "IMG_7-edited.jpg" has the base "img_7-edited" and founds a group of its own. A numbered export file "IMG_4.jpg.supplemental-metadata(1).json" finds no owner at all.

The naming rules belong in `companion_names.h`, which is probably shared with the counter code. That header gives me `PictureOwnerNames`, `ClipDataOwner`, `IsClipDataExtension` and `ExportDataNames`, plus `kExportDataTail` and `kExportDataExtension`, so I drop my local copies of those constants. In this file, each `Candidate` gets its own `base`, `tail` and a `renamed` flag, and those are computed up front in a `RenameByOwner` step. Once that is in place, the grouping loop uses `candidate.base`, and both `Join` and the member output use `candidate.tail` instead of recomputing a substring. That keeps the same output for plain members while letting a renamed one carry a tail such as "-edited.jpg" or ".lrv".

In `RenameByOwner`, a candidate takes on an owner only when that owner really exists in the folder. I check whole still names, still bases or video bases, matched against the kind the rule asks for. I collect the decisions first and apply them afterwards, because the sets hold string_views into `candidate.base`, and rewriting a base in the middle of the loop would invalidate them. A folder with no pointing names returns early, so the sets are never built.

For sidecars, `byWholeName` now stores the member as well as the group, so a sidecar's tail becomes the owner's tail plus the rest of the name. The ".cr2.xmp" case stays right, and a renamed copy's data follows its owner's tail. Clip data files go to a group of their base that holds a video under its own name (`HasVideo`), and they take the clip's tail. Export names are looked up lazily through an `ExportNames` table built from every whole name that joined a group. A folder without such files therefore pays nothing. A name that two pictures would both produce is reset to empty, so neither picture claims it, as in the "…Urlaub_.json" case with See and Meer. The lookup comes after the exact whole-name match and before the base fallback. It applies only to ".json".

The member sort has to keep non-sidecars ahead of sidecars, and it now puts renamed members after originals. That way the original leads and keeps its dates. The header comment and the tail examples need updating to match. Elsewhere, `TailSeriesOf` has to accept a counter followed by a tail that does not start with '.', such as "x_[0003]-edited.jpg" or "x_[0003]m01.xml".

Tests should pin down several things. Every export form should land with its full-form tail: cut, numbered, and a picture numbered as "(1)". Data belonging to another picture, a number no picture has, a cut that does not hit 51, or a name two pictures share must all stay behind. An edited copy should follow its original while the original keeps its data and leads, and a lone edited copy should stay an ordinary file.